When a string list shows its creation row (the `AvecCreation` option), that row should look and behave like the other rows of its kind. It should draw its marker pictures, the default triangles or, after `SetCreateBitmap(cbPlus)`, the plus sheet, with nothing drawn for `cbNone`. The cell text must not run under those pictures. Each column's creation drawer should be called for that row only. Header and data rows should keep using their own drawers. Until this is settled and covered by tests, the creation row can render wrongly without anyone noticing.

The string list lets each column carry separate drawers for the title rows, the creation row and the data rows, passed in that order to `AddColumn`. With `AvecCreation` set, the last of the fixed rows is the creation row. It needs its own look: marker pictures at the edges, chosen by `SetCreateBitmap`, and cell content that keeps clear of them. I need to check how the drawing path picks a drawer by row kind and where the pictures are painted. The behaviour I want is clear, so I am pinning it with tests, and any fix in the drawing code follows from them.

Take four columns 42, 160, 160 and 120 wide, with a one-pixel gap between them. They occupy 0..42, 43..203, 204..364 and 365..485. With the default triangles, the first column's creation drawer should get its rectangle starting at 10 instead of 0. The last column's should end at 475 instead of 485. The middle columns stay whole. The pictures are 8 by 14 and sit at y = 5 in a 24-pixel row. A navy pixel appears just inside the left edge and another near the right edge. The silver around them must stay transparent, so the row background shows at x = 1 and x = 483. With `cbPlus` there is only a left picture, and it is wider: the left edge moves to 20 and the right edge stays at 485. I check a black outline pixel and a green pixel, and that no navy triangle appears on the right. With `cbNone` nothing is narrowed and nothing is painted.

A decision I have to make explicit: `OnDrawCell` must still receive the whole cell for the creation row, starting at 0 and not at 10. Users hooking `OnDrawCell` expect the cell's real bounds. The narrowing exists only so the column drawer's content avoids the pictures, so the creation drawer works on a narrowed copy. Header and data rows are different. What their drawers do to the rectangle is passed on to `OnDrawCell`. In the second test every drawer shifts `Left` by one. `OnDrawCell` then sees 1 for rows 0 and 2 but 0 for row 1. That asymmetry is intended and worth stating in the test. Column b has no drawers, so its rectangle starts at 61 in every row.

The second test also checks the routing. With two fixed rows and one data row, the log has to read exactly "titre 0,0", "creation 0,1", "donnee 0,2". If any drawer fires on the wrong row, or fires twice, the list comparison shows it. Column b passes empty callbacks, which also shows that empty drawers are skipped cleanly.

There are a few edge cases. The first test waits until the client width reaches 487 and the horizontal bar is hidden before it measures. That keeps the offsets free of scrolling. It also drains pending events and clears the collected rectangles right before rendering, so layout passes don't leave stray entries. It then asserts exactly four creation calls and four `OnDrawCell` calls for row 0. Switching the bitmap must repaint with the new narrowing. Otherwise the `cbPlus` and `cbNone` checks would read stale rectangles, so each one renders again after the call.

I check pixel colours by exact RGB through the existing `Rgb` helper and the `platform` colour constants, so I avoid hand-written values for navy, black and green. The one literal is the observed background, 0x80/0xFF/0xFF. I may need to confirm that it is the creation row's background in this setup and not something incidental. If the rendering code does not yet use these offsets or this transparency, it has to be adjusted to match. The tests are the specification.